If F1 help is installed twice on the same window, F1 stops working there: the key becomes ambiguous and opens no help page. Also, a help window left open keeps the program running after the main window is closed. Both should behave sensibly.

Right now THelp::InstallHelpKey takes the widget's top-level window and creates a new F1 QShortcut on it with Qt::WindowShortcut context, every time it is called. Two such shortcuts on one window make the key ambiguous, so Qt fires neither, and F1 silently does nothing. Callers can easily pass different widgets of the same window, so this needs to be idempotent. The simplest check is to give the shortcut an object name and skip creation when the top window already has a direct child shortcut with that name. I avoid tracking installed windows in THelp itself, because the shortcut is owned by the window and dies with it, so looking at the window's children stays correct. Separately, THelpWindow is a Qt::Window and keeps WA_QuitOnClose at its default. Any help window still open then keeps the application alive after the main window closes, so I turn that attribute off in its constructor.

The existing F1 test gets a second InstallHelpKey call on the window itself. F1 must still open the right pages, for the focused widget and for the window. The test also asserts that the help window does not have WA_QuitOnClose.